Images can go into a PDF only as JPEG (DCT), Flate or CCITT data today, and JBIG2 for stencil masks. Users want JPEG 2000 as well. It should work two ways: bitmaps and JPEG pictures coded to JPEG 2000 on request, and ready-made JPEG 2000 data passed through without recoding, perhaps coded on another thread. JPEG 2000 needs PDF 1.5, so a document begun with a lower version must still declare the version it needs.

The image header's TImageCompression offers icFlate, icJpeg, the three CCITT kinds and icJBIG2, which serves stencil masks only. TPDFImages has AddJPEG and AddFile, and TPDFImage::Write maps each kind to its /Filter. Nothing produces JPXDecode data. I add icJpx to the enum, after icJBIG2 so the existing values keep their numbers. AddBitmap and AddJPEG learn to code with EncodeJPX at doc.JPEGQuality(), and AddJPEG decodes the JPEG first. A new AddJPX takes a TJPXImage by value and moves its bytes in, the same way AddJPEG takes its picture. A pre-coded image is not a mask, so CheckMask gets false. Empty data or a zero size raises NotValidImage. The grey flag comes from the bitmap or the JPX, and Write emits /Filter /JPXDecode.

The harder part is the version. The header is written in StartDocument, before any image is known. The catalogue's /Version entry has been the fallback for a late rise, but I would rather fix the header itself. Every header string has the same length, so rewriting it in FinishDocument is cheap. Only when the output cannot seek (a pipe) should the catalogue carry /Version. That is why every icJpx path calls doc.RequireVersion(v15), and AddJPEG needs its doc parameter named. Tests should check that a 1.4 document with one JPX image comes out with a 1.5 header, or with a catalogue /Version when piped. They should also check that the stream has /JPXDecode with the correct width, height and colour space, and that empty JPX data is rejected.